The SoundFont reader leaves out much of what a file says about how a note should sound. It only counts the file's own modulators and does not apply them. The synthesizer has to add the standard's default modulators itself. Regions carry no modulation envelope, no modulation or vibrato LFO, and no reverb or chorus send. We want each region to come with its complete, merged modulator list and those voice values in plain units.

The reader's bounds also need revisiting. A preset that stacks a huge number of layers on one key, or programs above 127, should be handled sensibly. Memory on the page must stay reasonable.

Today the header promises regions with the two zone levels already merged, defaults filled in, clamped and converted to plain units. That covers only the volume envelope, tuning, filter, loop and exclusive class. Files set generators for the modulation envelope, both LFOs and the effect sends, and the reader drops them. It also counts the file's modulators in soundfont_modulator_count, marked "not applied", and leaves the ten default modulators for the synthesizer to apply. Every player of these tables would repeat the merging rules for modulators, which is the kind of work the reader already does for generators.

I will extend Region_value with the missing generators in plain units. That means seconds for the modulation envelope and LFO delays, Hz for the LFO frequencies, cents for pitch and filter depths, dB for the volume depth, and fractions for sustain and the sends. The comments give their ranges. The generator enum in the source needs the matching indices, starting with gen_mod_lfo_to_pitch = 5 and the neighbours around it.

For modulators I could store per-region copies, but that would waste memory. I prefer one modulator table of four words plus a float each. Each region then points into it with region_first_modulator and region_modulator_count. Lists are shared, so at least every region with no modulators of its own uses a single list of the defaults. Entries are sorted by destination, source and amount source, with no duplicate triple. Identical preset and instrument modulators are summed into one amount in the destination's units.

Linked modulators, and those with an undefined source or destination, are left out and counted in soundfont_modulators_left_out. Velocity to filter cutoff keeps amount 0, and I will explain why in soundfont.cpp. An undefined transform plays as linear.

Bounds change too. A region row on the page is about 50 doubles, roughly 400 bytes. So region_limit drops to 200000, which keeps it under 80 MB and is still ten times FluidR3_GM's count. The zones may offer up to region_offer_limit regions before layering is trimmed. No preset keeps more than layer_limit (64) regions sounding on one key and velocity; the quietest are dropped and counted in soundfont_layers_dropped. The work of that trimming is capped by layer_work_limit. The old generator_read_limit becomes merge_read_limit, since it now covers modulators as well. modulator_limit caps the table at a million entries. Presets with a program above 127 are left out and counted in soundfont_presets_refused.

The page exchanges data through the Table_entry list. It needs the modulator total, the two table addresses, the word field count and the two new counters. The facts list the dump tool exports must name the new region words, the values and the table entries. The globals must be defined in the source and reset on each read.

Tests should pin down several things. The default voice values for a file that sets none should come out as delays of about 0.000977 s, LFOs at 8.1758 Hz and sustain 1. Preset values should be added to instrument values, for example mod_lfo_to_pitch. The default modulator list must read exactly in destination order, including the 0 amount for velocity to filter. A file's modulators should be merged and summed, and override the defaults where the triple matches. Linked or undefined modulators should be counted as left out. Layers beyond 64 should be dropped, quietest first, and programs above 127 refused.